Editing one shape's property in the inspector makes the CAD control re-measure every shape's box before it repaints. On a large drawing that work grows with the drawing, so a simple edit such as an angle or text change feels slow. An edit to one shape should cost about as much as that shape, while edits to the control itself still refresh everything.

Today both `SetValue` and `CallEditor` end by calling `FCAD->Invalidate()` once the inspector has stored the value. I take it that this compares every shape's box anew, which is why its cost grows with the drawing. The control now offers `InvalidateShape`, which measures again only the given shape's tree, the groups above it and its link lines. If the shape is not in the list, it falls back to `Invalidate`. So I want a small helper, `RepaintEdited`, that both paths call. When `ComponentInspector1->Instance()` is a `TMyShape`, it calls `InvalidateShape`. Otherwise the inspected object is the control itself, and it keeps the full `Invalidate`.

I prefer this to `InvalidateView`, because an edited property (angle, text, size) can change the shape's box, so it must be measured again. A null instance takes the `else` branch of `RepaintEdited` and gets the full `Invalidate`, and a detached shape is handled inside `InvalidateShape`, which falls back to `Invalidate`. A test should edit a shape's angle or text and check that the repainted pixels match a full repaint. It should also check that an edit made while the control itself is inspected still refreshes the whole drawing.